The unit type descriptor header does not compile once the window system's headers are included first, because they define "interface" as a macro. The header's field and parameter use that word as a plain name. Code that pulls in both, such as the live-window tests, needs to build.

In `UnitTypeDescriptor`, the field holding the unit type's interface function is called `interface`. The `unitTypeDescriptor(typeCode, interface)` declaration uses the same word for its parameter. The window system's headers define `interface` as a macro, so in any translation unit that includes them before this header, the preprocessor rewrites those names and the struct and declaration no longer parse. The new live-window test support includes both sets of headers, so it runs into this.

I could undefine the macro locally or push and pop it around the header. That is fragile, though, and it leaks into every includer. Renaming to `interfaceFunction` is simpler and says what the value is. A short comment on the field will record why the obvious name is avoided. The definition in the source file needs the same rename for its parameter and its designated initializer `.interface`. Any other uses of the field probably need a look too. The real check is that a file including both the window headers and this header compiles.